Two test fixtures each carry their own copy of the helper that opens the curves through the DrawCurves command, sizes the frame and lays out the chart. The copies have already drifted: one checks that a curves view was found and the other does not. The helper should live in one place so every document test lays out the curves the same way. The overview tests also repeat the same open, scan and show steps in several tests.

At present one fixture has a showCurves that resizes the frame to 1100×700, routes cmd::DrawCurves, finds the CChartLineView among the document's views, expects it to be non-null, then processes events and replots. The overview fixture has a near copy that skips the EXPECT_NE but also grabs the overview strip so its bands are laid out. I am moving the common part into DocumentFixture, since both fixtures probably derive from it and it already owns frame, close and reportView. That way the null check applies in both places. The header gets a forward declaration of CChartLineView. The .cpp includes the view and qcustomplot, because chart()->replot() needs the full types.

The strip grab stays in the overview fixture as showCurvesAndStrip, which wraps the shared showCurves. The helper is renamed so it does not hide the base method. The spike-click and drag tests both open the spiked file and wait for the scan, so they can share a spikedCurves helper that returns null when any step fails. The existing assertions still need to pass unchanged.